Several tests and benchmarks each carry their own hand-written code for opening a loopback client socket, and the copies have drifted apart. We want one shared way to connect, with an optional small socket queue. Then the stalled-sender test, the raw client and the benchmarks behave alike and cannot drift further.

Today `stalledSender` builds its socket inline. It sets SO_RCVBUF and SO_SNDBUF to 4096 before connecting, fills in a loopback sockaddr_in and only EXPECTs that connect returns 0. On failure it carries on with a descriptor that never connected. `RawClient` has its own copy without CLOEXEC. The collector benchmark has a third, `connectTo`, which already closes the socket and returns -1 on failure. That one is the best shape, so I'm lifting it into the raw-client header as an inline `connectToLoopback(port, queueBytes)`. The queues are still set before connect, so the small window applies from the start.

In this test, `stalledSender` then calls it with 4096 and checks `fd >= 0`. A failed connect now yields -1, so `RawClient` has to guard its close and derive `connected_` from the descriptor. The benchmark's calls switch to the new name. For testing, the stalled-sender case should still find the collector stuck writing, and a refused port should give -1 with no descriptor left open.